The window title says nothing about where the picture comes from. Once a device or network server reconnects, the title falls back to the bare program name, so the user cannot tell which port or host is live. A failed host lookup is reported in stiff resolver jargon instead of simply saying the host was not found. The title should name the live source, such as a serial path or tcp:host:port, and the Japanese failure wording should read naturally. That way the user can see at a glance what they are watching and why it failed.

The device tests currently expect the title to return to exactly TEXT_APP_TITLE once a lost source comes back: both in ReconnectsWhenTheSameNameComesBack and in ANetworkSourceIsLostAndFoundLikeADevice. That matches DeviceNote as it is. It returns nothing unless the stream is Lost or the link is pending, so a healthy open link adds nothing to the title. The unresolved-host case in TheFailureBoxGivesTheReason expects "ホスト名を解決できません", which is the old resolver-flavoured wording.

DeviceNote is getting a LinkTitlePart that names the source whenever the link is open or lost, so these expectations have to follow. After a reconnect the title should read "Vantor — " followed by the link name. For the network source that name is "tcp:127.0.0.1:" plus the port. Right after reconnecting, health is probably Idle or Receiving without a measured rate yet, with no bytes skipped. An exact match should hold, but if a frame rate turns up before the check, this exact comparison will break. I'm keeping it exact for now and will see whether it needs loosening to startsWith, the way the full-disk live test does. The comment "The loss is no longer told; the device is named" records why the expectation changed. The failure box row for no..such.invalid now expects "ホストが見つかりません", with no appended resolver text. This matches the new Unresolved row for EAI_NONAME in the failure text tests.

What these tests should pin down is that a reconnect clears the lost note and names the source exactly. The failure box must carry the address prefix together with the plain host-not-found reason. The receive state resets to RX_HUNT, and polling continues.